The local store is one big singleton, `Repo::instance()`, that every caller reaches into, and its operations all sit in one class. Split it into separate operation families while keeping a single `Repo` name that callers use statically. This keeps the store's code manageable as it grows. Sync and the other callers need to move to the new form.

At present the sync service reaches the store through `Repo::instance().call(...)` in both `recount` and `wipeLocal`. It includes "data/repo.h", which defines the singleton. Once the store is split, the base part becomes `RepoFrame`, which owns `call`, `job`, `useDb` and the write-block hook. Each family (catalogue, stock, products, sales, dues) gets its own header, and a non-instantiable `Repo` in "data/store.h" inherits them all. Callers then write `Repo::call` and `Repo::job(&Repo::x, ...)` as static calls. I could include only "data/repo.h" here, since sync only needs `call`. But going through `Repo` and "data/store.h" keeps the spelling the same everywhere, so I will switch the include.

Nothing in the bodies changes. The lambdas still count dirty rows and tombstones, and `wipeLocal` still sets `applying = 1` inside a transaction. The remaining `instance()` uses across the project (tests, the settings seams, row helpers) need the same rewrite. After that, the existing sync tests should pass unchanged: pending counts after edits, and wipe leaving no tombstones. That confirms the static `call` still goes to whichever db `useDb` set.